Adding a link to rich text gives very uneven feedback. When every link number is taken, the author gets a warning. When the text is not where the link should go, or, in a table, no cell is chosen, AddLink just returns false and nothing explains why. The warning is also raised from deep inside the model through a prompt object that every caller has to pass down.

Every refusal should come back to the caller with a plain message for the author, so the interface can show it. The model itself should show nothing.

Right now CRichTextLinks::AddLink takes a CPrompt and returns bool. The early bounds check on position returns false quietly. So does the standsThere check, both before the renumbering and after RepairLinks and RenumberCompactly have run. Only the case where every link number is used, even after compacting, calls prompt.Warning. CComponentTextbox passes the prompt through unchanged. CComponentTable folds "no active cell" into the same bare false. So two of the three ways to fail give the author no message, and the model depends on a UI prompt. I want AddLink to return a CStatus instead, carrying a CFailure with a message. That fits the "fails, with the message" style the headers can then describe. The prompt parameter and the CPrompt forward declarations can then go.

I'll move the position >= 0 test into standsThere, so one lambda covers all the "text not there" cases. Its upper-bound check, end <= GetTextLength(), already matches the old early check, because end is position plus the text size. A second helper, notThere, builds the message naming the text and saying no link was made. Both the first check and the recheck after repair return it. The too-many-links case returns its existing warning text as a CFailure. The table gets its own message asking the author to choose a cell first. The textbox returns the status from its content unchanged and only applies the link effect when the add succeeds. Success is an empty CStatus. The header needs to include platform/Result.h. The callers of CComponentTextbox::AddLink and CComponentTable::AddLink probably still pass a prompt and will need a look, so they show the returned error themselves.

In the tests, AddWebLink drops its prompt argument and returns CStatus. The refusal test should check that the error contains "no link was made" as well as that the text is left unchanged. The renumbering test no longer needs a recording prompt.